Every call from Python into the core currently re-reads the stack limits at its first guard, so short calls pay for system calls they don't need. A call should only re-read the limits when it actually goes deeper than the stack already mapped. A call with plenty of room should also skip the stack-room wrapper. Mapping the main stack ahead must happen on the caller's own stack, never on a segment.

Today call_started only sets t_limit_stale when not on a segment. The next guard then runs find_stack_limit, which reads three resource limits, even for a call that never goes deep. On the main thread, lowering RLIMIT_STACK or capping memory cannot take away stack that is already mapped. Other threads' stacks are mapped whole at start. So at a call's start I can take the known-mapped low address as a provisional limit and report the room it gives. I record that address in g_main_stack_mapped, from both map_main_stack_ahead and the capped-memory path of thread_stack_limit. The real limits are read only when a call comes near that provisional limit. Where nothing is known to be mapped, the limit stays stale as before. call_frame uses the returned room: above kRedZone it runs the body directly, otherwise it calls with_stack_room.

map_main_stack_ahead must return early while t_segments_entered > 0. It also has to move out of initialise into PyInit_vok_dsl, ahead of call_frame, so it runs on the caller's own stack. There it is gated by prepare_thread, which probably reports whether thread storage can be had. Tests should pin down three things. A setrlimit between calls still caps deep recursion. A shallow call does no limit reads. Calls on a segment keep the segment's own limit.